Many controllers that answer menu and button actions each override tryToPerform and respondsToAction by hand, only to forward both to their own static action table. This boilerplate repeats across the app and invites drift between the two methods. PrefsAccountsController should answer its actions straight from its table, the same way the other controllers are being moved to. Its public surface should lose the two hand-written overrides and keep the table private.

Today PrefsAccountsController derives from platform::ActionTarget and declares public overrides of tryToPerform and respondsToAction. Their bodies live in the source file, and probably just consult an ActionTable of the controller. The other controllers share this pattern. A small template base in the ActionTable header now forwards both calls to Owner::actions(). It casts itself to Owner& for perform. So I swap the ActionTarget base for TableActionTarget<PrefsAccountsController> and include the ActionTable header. I declare a private static actions() and make the template a friend so it can reach it. Some other controllers keep actions() public, but this one has no reason to expose it.

In the source file I drop the two override definitions and define actions() to return the static table. That table must list every action the old hand-written methods handled, with the same validation, so nothing is lost. I also need to confirm no other base class in the list already declares these methods, which would make the call ambiguous. A test should check that respondsToAction is true for each handled action and false for an unknown one. It should also check that tryToPerform reaches the right member function.